The facts gathered about a write target keep error codes in fields named `opened`, `located` and `made`. Those names read like success flags, so a test such as `if (facts.opened)` looks like "the name was opened" when it means the opposite. The check for "nothing stands under the name" is also written out by hand in more than one place, and not always in the same way. I want names that plainly hold errors and one shared meaning of "absent". And when the new file cannot be released for in-place writing, that should end the write as a failure rather than go on unnoticed.

Today `target_facts` holds `opened`, `located` and `made` as `std::error_code`, and callers read them both in boolean context and through `is(...)` against particular codes. In `choose_target_method` that gives lines like `facts.opened && !absent` and `facts.made || ...`, which read backwards. "Absent" is computed there as `is(facts.opened, no_such_file_or_directory)`. `commit_rename`, however, branches on plain `facts.opened`, so it treats any open error as "nothing was there". Other open errors are refused before a rename is ever chosen, so in practice the two probably agree. Still, two spellings of one idea can drift apart. I will rename the fields to `open_error`, `locate_error` and `make_error`, and add an `absent()` member on the struct so the policy and the commit step ask the same question. I am keeping the error codes rather than splitting them into bools, because the policy still has to tell permission denied, no such folder, read-only and so on apart.

In `make_new_file`, when the policy chooses `in_place` and `temporary.forget(true)` fails, the code writes the error into `facts.made` after `method` is already set. Nothing re-runs the policy, so the write probably carries on in place with a stage whose temporary name may still be lying about. Setting `method = target_method::fail` directly says what is meant and does not rely on someone reading the fact later.

The rename touches the struct, the policy, the fstat, readlink and folder-open paths in the target file code, and the policy tests. Any other reader of these fields still needs a look. The tests should keep every existing case with its current expected method under the new names: link loop, EACCES on open, I/O error, folder closed via EACCES and EPERM, disk full, and new file in a missing or closed folder. That pins down that the renaming changes no decision.